Sending the filler bytes can hang: it waits for the output to drain with no time limit. If another process holds the port's output back, the loader stops for good, and it never reports a failed drain. The irregularity count also misses two cases: a reply that stops short, and an acknowledgement that comes too early. Callers that compare the count before and after a command therefore miss these problems.

Today filler_bytes writes its fillers and then calls tcdrain, discarding the result. On a port whose output another process can hold back by flow control, that call can block for good, and a failure goes unnoticed. Then the wait for answer bytes starts as if the fillers were out. The shared layer now offers drain_output. It polls the output queue against a deadline sized from the queued bytes and then finishes with tcdrain. So I call it right after write_all and return -1 if either fails. The caller then sees ETIMEDOUT, EINTR or the ioctl's errno instead of a hang. This file then needs nothing from termios.h or unistd.h, so those includes go. I use the helper rather than a hand-rolled timed tcdrain here, so every wait on the port's output keeps the same budget.

The irregularities counter is documented as counting answers that were not a plain acknowledgement. Two paths in this file fall outside that today. One is read_reply giving up with EBUSY partway through a reply. The other is try_command seeing an ACK while more input is already pending, which it flags with EPROTO. I increment the counter on both. In read_reply the increment comes before drain_quiet, and errno is still reset to EBUSY afterwards. Tests should pin down three things. A held-back output makes filler_bytes fail with ETIMEDOUT rather than block. A reply cut short raises the count by exactly one. An early ACK raises it by one and still yields EPROTO.